Two per-pixel passes in the backdrop code still use hand-written nested x/y loops: the low-cloud darkening in the drizzle backdrop, and the thin dark frame drawn around a finished image. Every other per-pixel step goes through the shared per-pixel fill helper, so these two stand out, repeat the index-and-pack plumbing, and are easy to get wrong when edited. Bring both into the same style as the rest of the file. The rendered output must stay exactly as it is now.

Today the cloud pass in DrawDrizzleBackdrop walks rows 0 to 299 across the full kBig width. For each pixel it scales the existing colour by 0.8 plus 0.35 times the cloud Fbm value, using octaves 4 and a sampling scale of 110 by 40. Framed walks the whole image and finds d, the pixel's distance to the nearest edge. If d is 0 it writes a near-black colour, if d is 1 it halves the pixel, and any other pixel is left alone. Both passes handle Index, Unpack and Pack by hand. FillEach already does that work, and from how it is used here it probably takes a lambda over x and y that returns a ColorF.

To port them I rewrite each body as a function that returns a colour. The catch is that FillEach visits every pixel, so it has no way to skip one. In the cloud pass I return the unpacked original colour when y is 300 or more. In Framed I return it for any d above 1. This assumes FillEach writes to the same image in place and reads each pixel before replacing it. I need to check that it does not stage writes in a separate buffer, and that a pixel going through Unpack and then Pack comes back bit-identical. If either fails, the untouched pixels will drift. I also need to confirm that the image width in the drizzle pass equals kBig, since the old loop was bounded by kBig rather than by the image.

A test should render both scenes and compare them byte for byte with the old output. Pixels below row 300, the two edge rings in Framed, and interior pixels of the framed image deserve separate checks.